The platform code lives in the global namespace. Its tick helper is named GetTickCount, which reads like the Win32 call, and the program-end code sits under platform even though it is runtime behaviour. Put this code in a project namespace with clearer names so it can't clash with other symbols and its layering is honest.

Right now the event-loop file's WaitForEvents and WaitTicks sit at global scope. WaitTicks reads GetTickCount at the start and again on each pass, stops when ProgramEnded() is true or when ElapsedTicks reaches ms, and otherwise waits for events with the time still left. It includes Program.h from platform. I'm wrapping the whole file in namespace ostrak, renaming the tick read to TickCount so it no longer shadows the Windows name, and taking ProgramEnded from runtime/Program.h. The loop logic itself stays as it is. Only the names and the include move.

This has to happen across the tree at the same time. SingleInstance, FrmConnect and frmSplash get the same namespace and include, and the VB-style constants move to VbTrue and VbFalse. Tests add `using namespace ostrak` and switch to TickCount. The EndProgram test already covers what matters here: after a hooked end, WaitTicks(3000) and WaitForEvents come back within 90 ticks. It only needs the renamed calls, the new include and `using namespace ostrak`.